The helper that fetches the connector's stored selection, or else produces the failure answer ("connector_not_selected" when nothing is selected), exists as two identical private copies: one in the connection request handlers and one in the connector request handlers. I want a single shared helper that both groups use, so the not-selected behaviour cannot drift between them.

Today the connection ops file has its own static `Stored`, which calls `tool_connector().selected()`. The connector ops file has another copy that calls `C().selected()`. Both turn an error into `Fail(s.error())` and an empty selection into `Error("connector_not_selected")`, and otherwise move the selection out. The connector ops file already exposes `C()` to other files through `tool_connector()`. So the natural place for one shared `stored_selection` is next to that accessor in the connector file, declared in the shared header beside `tool_connector()`. Because the header only forward-declares the connector namespace, I also have to forward-declare `connector::Selection`. That is enough for a declaration returning `std::optional<connector::Selection>`. The header probably needs `<optional>` available, which I should confirm.

The alternative is an inline header function. That would pull the full connector header into every includer, which the forward declarations seem meant to avoid. Every call site stays the same apart from the name. Tests should pin down that `connection_view`, `remote_operation` and `validate_connection_view`, when no stored view is sent, still answer "connector_not_selected" when nothing is selected. They should also check that the connector ops keep their answers unchanged.